The main window is fixed at 628×334 and some dialogs open at a fixed size. On a small or high-scale screen (1024 pixels at scale 2 gives 512 logical pixels) they overflow, and the details box can grow wider than the screen. Windows should fit the screen they open on. When the main window is destroyed from outside or the session ends, message boxes should not appear over nothing and wait for an answer that never comes.

Right now the main form sets its own fixed size and centres itself, and the verification dialog calls a hard-coded resize. The details message box takes its width from its widest line with no upper limit. None of the sizes looks at the screen, so at high scale the windows run off the edge. I want one helper in this header that every window can share. It takes the size a window asks for and caps it at the available area of the screen it opens on, meaning the parent's screen and otherwise the primary one, after the frame and title bar are taken out. A second helper returns that room, so the details box can clamp its width too. Doing this in one place is better than patching each constructor with its own numbers.

The second problem is a window that has been destroyed, or a session that is ending. In that case exec() on a box blocks with no one to see it. A process-wide switch, set and read through static functions on TMensagensQt, sends messages and their details to standard error instead, and makes questions answer no. The question path probably still needs checking. Tests should pin down that a window sized on a small screen stays within its limit, and that with the switch on, nothing modal opens and the text reaches stderr.